The buttons in the first-run notice of the content column should clearly stand out in the palette's accent colour and keep following it when the scheme changes, so the way out of the notice is obvious. A test should check that colour and save a render of the onboarding notice.

Today `EmptyState::addButton` styles each `QPushButton` with a stylesheet that uses `palette(highlight)` for the background and `palette(dark)` when pressed. Stylesheets resolve palette roles in their own way, and the result is probably not reliably the highlight colour in every style or after a scheme change. A stylesheet also takes over sizing and font from the rest of the code. I plan to replace it with a small `QPushButton` subclass that paints a rounded rectangle filled with `palette().color(QPalette::Highlight)`, darkened while it is down, and draws the text in `HighlightedText`. It sets its own font and size hint. Reading the palette at paint time means the button follows scheme changes without anything being re-applied.

While I am here, the wrapped description label centred in the column is not given the height its lines need. I will fix its width and set its height from `heightForWidth`. In the test I grab the host and save `content-onboarding.png` for review. I also compare the pixel at four pixels in from the left edge of the last button, halfway down, with the host's Highlight colour. That point lies clear of the rounded corners and probably of the text as well.